Today, resetting a database from the settings window does not do the reset itself. Cleaning the user dictionary, or using the reset panel's custom-database reset, only posts a single command ("resetUserDict", "resetCustom") and leaves the work to something else. The window should do the reset. It should close the database, reset the file, and let the rest of the input method reload, so the user ends up with a valid, fresh file. If cleaning fails, the user should be told why.

Right now the system tab's clean-user-dictionary confirmation and the reset panel's "resetCustom" button each post one named command, and the tests check exactly that. Nothing in the window checks that the file on disk ends up reset and usable. I want the presenter to do the reset under the same bracket used elsewhere: post "closeDatabase" and "okToUse=false", replace the file, then post "needsReloadDBLink" and "okToUse=true". The engine then lets go of the database before the file changes and picks it up again afterwards. Because cleanUserDictionary can now fail, it will return a reason string. The alert callback shows that string with showError when it is not empty.

Since this is irreversible, the question alert should no longer make the destructive button the default. Return, Enter and Escape should answer the cancel button, and the first button should only respond to a click or Space. In the tests, the system-tab case should expect the four-message bracket and check that user.db passes DatabaseFile::check in perUserFolder. The reset-panel test gets renamed. It should expect test::kFullBracket (presumably the same four messages) and a valid custom.db. The test name and assertions should then describe the file really being reset, not just a message being posted.